Results that carry a tolerance band are hard to read. The nominal value comes out of prefixedText() with its own SI prefix and number of decimals. If the lower and upper bounds go through the same function one at a time, each bound can land on a different prefix or decimal count. A value of about 1 kHz can then sit beside bounds shown in Hz, or the reverse. I want a way to show a result's range as "(low … high unit)" in the same prefix and with the same decimals as its nominal value, so that the three values line up. The existing single-value text must not change.

Right now prefixedText() does everything in one body. For a finite, nonzero value it finds the power of a thousand from log10 and clamps it to the prefix table, which runs from p up to G, with no prefix for zero and non-finite values. It scales the value and picks decimals as significantDigits minus the integer digits, counting 1, 2 or 3 integer digits. If the formatted digits round up to 1000 or more and a higher prefix is still available, it moves up one prefix and recomputes the decimals. It then appends a space, the prefix and the unit.

The trouble is that both the prefix and the decimals come from the value itself. Take 999.9 Hz with bounds of 861 and 1163: the bounds would come out as "861.xx Hz" and "1.16xx kHz". Even when every value gets the same prefix, each magnitude can get a different decimal count, so the columns don't align. A range needs to take its prefix and decimals from the nominal value and then format the bounds under those same settings.

So I'll split the choice from the formatting. A small prefixFor() returns a Prefixed pair (prefix, decimals) for a value. It keeps the current rules, including the round-up check, which keeps comparing the formatted scaled value against 1000. inPrefix() scales any value into a given prefix, and withUnit() appends the space, prefix and unit. prefixedText() then becomes prefixFor plus formatFixed plus withUnit, and its output should stay the same. The new prefixedRangeText(nominal, low, high, unit, significantDigits) uses the nominal value's pair for both bounds. It writes "(" low " … " high plus the unit, then ")", with the unit shown only once after the upper bound, as the header comment shows. These helpers go in an anonymous namespace and the prefix table moves to namespace scope. I could have given prefixedText() an optional forced-prefix argument, but that would muddy its contract. A separate pair of functions keeps it clear.

Edge cases: a bound far from the nominal value can print as many digits, for example a 1 kHz nominal with a high bound of 1.2 MHz shows as 1200.xx kHz. That is intended. A bound that lands a small magnitude in a large prefix can round to 0.00. A zero or non-finite nominal keeps no prefix. Bounds of the opposite sign just format with a minus through formatFixed. The header needs the declaration and its comment. Call sites that print tolerance bands probably need to switch to the new function, and I still need to check which ones do.

Tests should check that prefixedText() output is unchanged, including the 999.996 case becoming "1.0000 k". For prefixedRangeText(), they should check that the bounds follow the nominal value's prefix and decimals when a bound would otherwise cross a prefix boundary, and that the whole string comes out in the "(… unit)" form with the U+2026 ellipsis.